The bookmarks menu tests name every menu item by an opaque object name such as "N310", "g3", "N62" or "N33", and keep their own tables to map bookmark digits to those names. Nobody can tell from reading which command a line triggers. One test also checks captions, navigation, clearing and the margin marker all in sequence, so one failure hides the rest and its name doesn't say what broke. The tests should refer to each command by what it does, the way the other test suites are being moved to. Each behaviour should get its own test whose name states it.

Today the bookmarks test file defines two local arrays, kSetItems and kGoItems, that map a digit to the object names of the "set bookmark" and "go to bookmark" actions. Elsewhere it passes literal names straight to action(): "N62" for clearing all bookmarks and "N33" for redo. Those names come from the form definitions and say nothing about their meaning. The other suites are moving to named handles for the same kind of thing, such as kSettings, kGoToLine, kToggleComment and kFixLayout, and those names are probably declared once in a shared test header. So I'll drop the local tables and use the same shared vocabulary here: indexed kSetBookmark and kGoToBookmark, plus kClearBookmarks and kRedo. I still need to confirm those four exist in the shared header with the same object names the literals had. If they don't, I add them there, not here, so every suite resolves a command the same way.

The larger problem is CaptionsFollowSettingAndClearingAndABookmarkMovesWithItsLine. It covers captions when a bookmark is set and reset, going to a set and an unset bookmark, clearing, and the margin marker following an inserted line. It makes a single test with no clear failure point. I'll split it into three.

The first test covers captions. Setting inside a word captures the word. Setting again moves the bookmark. Setting at a line's end or on a blank leaves the word empty, and clearing returns every caption to its bare digit.

The second test covers navigation. Going to a set bookmark restores both the line and the column. Going to an unset one leaves the caret alone, and after clearing, going to one also goes nowhere.

The third test covers the margin marker and a bookmark moving with its line while its caption keeps the line from when it was set.

The comments that used to sit between the sections become short notes above each test. The edge case in the split is shared state. The old navigation checks relied on bookmark 3 having been set at (2, 5) by the caption checks above them. In its own test that bookmark has to be set explicitly at the same spot, or the column assertion of 5 means nothing. The margin test already sets bookmark 5 itself, so it stands alone.

In the undo test, the loop over deletions is written as an initializer list of std::pair{...} built inline, with a comment before it explaining both cases. I'll make it a named array of std::pair<Qt::Key, int> instead, so the F8 case and the Backspace case each carry their own comment. That is easier to read, and the type is stated instead of deduced. The loop body and its assertions stay as they are, apart from using kRedo. The keyboard-layout test only swaps names, and one stray blank line goes.

Removing the QKeyEvent include needs a look. pressKey builds X-style key events, so QKeyEvent must still arrive from somewhere, probably the steps header the file already includes. I'll make sure the file still builds without the include.

What the tests must pin down stays the same as before: the exact caption strings such as "3 (12): hint" and "3 (2): ", the digit followed by blanks when unset, the caret's line and column after going to a bookmark, the marker on the right line with margin 1 showing it, and the caption "5 (4): line4" after the line moves. Only now each of these fails under a name that says which behaviour broke.